The configuration screen's Load, Save and Check only cover settings 1 to 45. Settings 46 to 51 live on the separate voice/ADC screen and are not loaded or saved with the file. Check, Save and Load also have no consistent place to show their error and success boxes. The configuration file and the image sent to the unit should carry the whole record from both screens, and the messages should appear where tests and the user can see them.

Today Setup1 reads and writes only its own settings through m_settings. copyTo and setRecord touch settings 1 to 45. Settings 46 to 51 sit on the voice/ADC screen, Setup3, which Setup1 knows nothing about. So a saved file or a transferred image built from Setup1 alone would lose those six settings. The transfer code needs a single entry point that returns and accepts the full record, and it is written against Setup1::configuration and setConfiguration.

I add configuration() and setConfiguration() to Setup1, both going through a Setup3 pointer handed in with setVoiceScreen. I keep this separate from copyTo and setRecord because those are still meaningful for settings 1 to 45 alone. setConfiguration has to write both screens even when a list index is refused. It returns false in that case but does not stop partway, so a partly bad file still fills everything it can. Messages go through a MessageBoxes pointer set by setMessageBoxes, with a small tell() helper. That way the tests can record each shown prompt, title and icon.

Both pointers default to nullptr. Until the main window wires them, configuration() and the message calls must cope with that, probably by skipping the voice part or the box. The main window has to call both setters when it builds the screens. The tests should pin down the exact order of Check's error boxes. They should also check that the Save message reads "Configuration has been Saved" and that a save-then-load round trip restores settings 46 to 51 on Setup3.